The benchmark sources each set up the example workbooks themselves. They copy an example from the source tree into a per-process temp directory, open it with logging silenced, and wire the calculator to the "System" condition sheet. This boilerplate appears in at least two benchmark files, and it has already drifted: one uses a helper and the other inlines the same steps. I want that setup written once and shared, so a new benchmark on an example workbook is short and cannot get the wiring subtly wrong.

In this benchmark file a local Scratch helper builds a ploxen_bench_ directory named after the pid under the temp directory, creates it, and copies an example from PLOXEN_SOURCE_DIR/examples over any existing copy. BM_CalculationOnly then sets the log filter to 0 and opens the book, skipping with an error on a negative result. After that it builds an XlsProcessWorkbook over p.xls, sets it as the calculator's workbook, sets the condition sheet and message sheet to "System", and sets the message book to the book's name. The inverse benchmark in the other file repeats the copy inline and the open-and-wire sequence word for word. The cause is plain duplication, and it should live in a shared bench header that both files include instead of Ploxen.h and XlsProcessWorkbook.h directly.

I'll provide two functions in a namespace for benchmark helpers. One copies an example to scratch and returns its path. The other takes the TPloxen, a caller-owned workbook and the path, then silences the log, opens the book and wires the calculator, returning false if opening fails. The workbook must stay owned by the caller because calc only holds a pointer to it. So the caller constructs XlsProcessWorkbook over p.xls before the call and keeps it alive for the whole loop. The order of construction changes, and I should check that building it before the book is open is harmless. That is probably fine, since it only keeps a reference to p.xls.

BM_BatchRunProcess still re-copies Process.xlsx from the source tree on every iteration. That per-iteration copy stays as it is, because it resets the book that the child process writes to. This file still uses fs::read_symlink, so the filesystem alias remains here. The tests are doing a similar cleanup with a shared combustion-gas sheet helper, but that one is separate. To verify, both benchmarks should still open their examples and run, with no skip error reported.